A job row keeps only its column texts, so any setting with no column, such as audio volume, is missing from the row. A run then depends on a separate output record that only the add fills. Each row should carry the engine's full settings itself.

Today NewJobRow takes the facts, the engine's output record and the JobSettings. It writes every JobOption that has a column as text through NewRowText and keeps nothing else. Fields without a column, such as AudioVolume, reach the engine only through a record held beside the row. The test helper RunJobRow needs a separate RunJobOutput for exactly that reason. I want the row to hold the TOutputOptions itself, so NewJobRow no longer needs the settings.

FileName in the stored record is cleared, because the output path comes from the row's output name joined to the folder when a run starts. Building the record from settings then belongs with the option table, so OutputRecordFrom leaves this header and the tests include job_options.h for it. The facts columns still take plain text, through a setter I probably rename to Text. Option columns then probably read from the record, so their texts follow the engine's values. The selector tests should pin the resulting texts, such as "-1" for the automatic audio bitrate and sample rate. RunJobRow should put a volume of 300 into the row's record, where no column shows it.